While a CSV import runs in the activity window, the mobile service keeps answering uploads and list requests, and their work lands on the planner's database connection in the middle of the import's single transaction. An upload can then see rows the import may still roll back, or its own rows get committed or rolled back together with the import. While an import is running, the service should do no database work at all. It should tell the client it is temporarily unavailable and when to retry. Once the import has finished, requests should succeed normally again.

The service hands each request step to the GUI thread through onGuiThread. There it waits briefly for another program's lock and then runs the step on the planner's connection. The import writes its whole file in one transaction on that same connection. Between its steps it shows a progress window, which lets the event loop run. So a queued service step can run in one of those gaps, inside the import's open transaction. That is the cause: nothing stops a service step from interleaving with the import.

I could let the request wait until the import ends, but an import of a large file can take a long time. Holding the HTTP request open that long, with the GUI thread busy, is worse than answering at once. A separate connection for the service would not fix what it sees or locks against the open transaction, and it would be a much larger change. The service already has a path for refusing a request: unavailableBecause logs the reason and returns the unavailable status. So I add a check at the start of the waiting lambda in onGuiThread. If ProgressWindow::running() is true, it throws, and the request ends on that existing path. The check comes before ServiceLockWait and before the step, so no statement reaches the connection. I also set retryAfter to 1 in unavailableBecause, and the response writes a Retry-After line in its common lines when the value is not negative. The client then knows to come back shortly.

The check keys on any running progress window, not only imports. Other long operations that show one probably hold the connection in the same way, so refusing then seems right, but that still needs a look. Every refusal now carries Retry-After: 1, including ones for other reasons such as the lock wait. I expect that to be harmless.

The test has to pin down the interleaving itself. It writes a CSV with three times ProgressWindow::stepsPerLook lines, so the progress window gives the event loop several chances to run. A zero-interval QTimer waits until ProgressWindow::running() is true, stops itself, and then sends a POST and a GET. Around those two requests it records the statement count of the OrvellarDB connection's traffic.

The assertions follow from that setup. The timer must actually have fired during the import. Zero statements must have run during the requests. Both answers must be 503 and carry a "\r\nRetry-After: 1\r\n" header. The activity count must equal the number of import lines, and no row may come from the upload's earlier day. Finally, a fresh POST after the import must return 200 and add exactly one row. The ScriptedSeam supplies the file dialog and checks the import's closing summary message.